The test that kills the settings writer mid-write is left to chance. It kills the helper after a random delay, sixty times, and accepts either the old output folder or any new one, so it cannot tell whether a kill ever landed in the window that matters: the new text is fully written beside the catalogue but has not yet replaced it. I want the test to stop the writer exactly there, on a chosen write, and then check the catalogue byte for byte. The skips in this file should also use the project's shared skip helper.

Today killedWritesLeaveAWholeFile starts the settingswriter helper sixty times, waits a moment, sleeps for a random number of microseconds from a fixed-seed mt19937, and sends SIGKILL. It then reads the catalogue through SettingsFile and accepts OutputPath if it is either "/first" or anything starting with "/home/user/Videos/". It also checks two other keys and the file's first two lines. Every assertion holds whether or not a kill ever hit the dangerous moment. The interval between finishing the new file and replacing the old one is short, so most rounds probably kill the helper before or after it, and the test passes without proving anything. Its outcome also depends on the machine's speed.

My plan is to have the writer stop itself instead of guessing when to kill it. It gets a second argument, the number of the write to interrupt. When it reaches that write it prints "committing " followed by the path of its new file and then stops before the replacement. I expect it to raise SIGSTOP, but I need to confirm that when I change the helper. The test waits up to 20000 ms for that line and takes the path after the 11-character prefix. It then polls /proc/<pid>/stat until it contains ") T ". Matching on the closing parenthesis avoids confusion if the command name contains spaces. Once the process is stopped, the test checks that the new file holds the complete value for that write, "OutputPath=/home/user/Videos/" followed by killedWrite x's and "\r\n". Only after that does it send SIGKILL. Because of this order, the kill is known to land at the worst point, and the test also shows that the write was complete when it did.

The data rows cover two cases. Killing the first write must leave kCatalogue exactly as it was. Killing the third write must leave the catalogue as the second write committed it, which is kCatalogue with "OutputPath=/first" replaced by the Videos path ending in two x's. This assumes the helper writes killedWrite x's on write n and commits every earlier write normally. I have to make the helper do that. With deterministic outcomes I can replace the SettingsFile reads and the prefix check with a single QCOMPARE of the whole file against the expected bytes. That is stricter: a truncated, reordered or re-encoded file now fails too.

I keep the loop over the directory that allows only "Formats.ini" and names starting with "Formats.ini.". The killed write leaves its temporary file behind, and that is still acceptable. Without the random loop the file no longer needs <random>, so I drop that include.

I also switch the QSKIP calls in fullDiskKeepsTheOldFile, the root check and the tmpfs mount, to TARNWICK_SKIP from support/skip.h. The other test files are moving to the same macro, so skips are handled the same way across the suite. Whatever that macro adds over QSKIP lives in the header, and I should check it is included wherever it is used.

A test of this should pin three things: the stop happens at the requested write, the temporary file is complete at that moment, and the catalogue afterwards equals exactly the last committed content. Both the first write and a later write, after earlier successful commits, should be covered. The 20000 ms wait matters for slow machines. If the helper never prints its line, the QTRY fails clearly instead of hanging. If the line does not start with "committing ", QVERIFY2 reports the line itself.